The lesson checker finds wrong pinyin readings and characters that lack data. It does not catch names whose capitalisation disagrees with the dictionary. It also does not catch lesson words that have no phrase entry in the word database, so a learner who opens such a word gets no explanation. Both problems should be reported next to the existing ones.

Today CheckAgainstData has two parts. With a dictionary given, it loads the dictionary and collects the result of CheckReadings. With --word-db given, it loads the set of characters that have data and appends the problems from CheckCharacterData. Capitalisation is never compared with the dictionary. Nothing asks whether whole words, as opposed to single characters, have entries in the database.

I am adding the two checks in the library: one for capitals against the dictionary, and one for word entries with a loader for the database's entries. Here I only need to call them in the right branches. The capitals check goes inside the dictionary branch, so it reuses the dictionary that is already loaded. The entry check goes inside the --word-db branch. Its loader can fail, and then it returns the error the same way the character loader does. I append to problems rather than assign, so the reading problems are not lost. A test should confirm that problems from all checks show up together, and that a failed entry load returns only the error.